The package benchmark checks Pelodex only against compressing zip (zip -r), and only for photos and test cards. The plain-colours set is printed but never checked, so a slowdown there goes unnoticed. zip -r -0, which does the same storing work, already runs and is printed but is never used as a yardstick. Every picture set should be held to a limit against zip -r -0, with plain colours allowed some headroom. Sets where pictures dominate should also stay within zip -r. When a set goes over, the output should say so.

Today the benchmark makes three picture sets: photos, test cards and plain colours. For each set, Compare runs zip -r -0, zip -r and Pelodex CreatePptx, and the table shows each one's processor time as a ratio to zip -r, which is labelled "(reference)". Besides its kind and label, the Set struct carries only a `checked` flag. It is true for photos and test cards and false for plain colours, and `within` requires Pelodex's cpu_ms to be at most zip -r's only for the checked sets. The stored zip run is printed but plays no part in the verdict. The comment gives the reason plain colours are skipped: with pictures of a few kilobytes, both contenders take a few milliseconds, and the machine's load decides who is ahead.

That leaves a real gap. Plain colours are exactly the case where Pelodex's own overhead shows most, because the package has 240 own parts against zip's 100 files. It is also where a regression in building those parts would surface first, and nothing catches it. The fairer comparison is zip -r -0, because Pelodex stores the pictures too. Its extra work is building and compressing its own parts, not deflating JPEGs. Against zip -r the plain-colours result is noise-dominated. Against zip -r -0 there is a stable baseline, as long as the limit leaves room for those extra parts.

So I replace the boolean with two fields. `storedLimit` is a multiplier on zip -r -0's cpu time, and `deflatedLimit` is a bool that keeps the existing check against zip -r. Photos and test cards get 1.0 and true, so they must now also beat plain storing, which is stricter than before. Plain colours get 1.5 and false. I considered leaving plain colours unchecked and only adding the stored comparison for the other two sets. That would keep the blind spot this change is meant to close. A single ratio against zip -r with a loose factor would also be worse, because zip -r's deflate time is a poor proxy for Pelodex's work.

The table gains a "vs -r -0" column next to "vs zip -r", so both ratios are visible. The header and row format strings have to gain a field each, in matching widths. The "(reference)" label on zip -r goes away, since it is no longer the only reference. Each set's heading states its limits, "Pelodex at most %.1f x zip -r -0" plus " and 1.0 x zip -r" when that applies, so a reader sees what is being enforced. When a set fails, a line "over: ..." is printed under its rows. This happens whether or not --check is given, so an unchecked run still flags it. The final failure message changes to "its limits allow", because zip -r alone is no longer the criterion.

Edge cases: the ratio columns divide by zip's cpu_ms. A zero median would print inf, but that only affects the display, as the comparison itself multiplies rather than divides. The 1.5 factor is a judgement. If it proves too tight on a loaded machine, the heading's wording makes that easy to see and tune. The top-of-file comment also needs updating to name both zip modes.

To verify, run with --check on an idle machine and confirm that all three sets pass and print both ratios. Then artificially inflate Pelodex's time, or lower storedLimit for plain colours below its measured ratio, and confirm that the "over" line appears and the exit status is 1. Without --check, the exit status should stay 0 even when a set is over.